The source of the morvat-make-fasta helper has a few lines that run past the project's line-length limit: the argument check in main and the two error messages printed when FILE cannot be opened or closed. These should be rewrapped to fit the formatting rules so that a formatting check passes. The tool's behaviour must not change.

The tool's behaviour is fine. main rejects a call unless there are exactly two arguments and the first one begins with a size that std::from_chars can parse and is not empty. It then generates the sequence and writes it to the given file. It reports open or close failures with strerror(errno) and returns 1, and a bad call prints the usage line and returns 2. The only issue is layout. The combined condition in the if and the two fprintf calls that print "cannot write %s: %s" are each a single line that is too long for the formatter's column limit. The project probably enforces that limit with clang-format.

I will only rewrap these lines in the formatter's style. argc != 3 stays on the opening line, the from_chars test goes on its own line, and in each fprintf strerror(errno) moves to a continuation line aligned under the first argument. I will not reorder the conditions or factor the repeated message into a helper, because that would be more than a formatting fix. No test is needed beyond a clean format check and an unchanged build. Usage, exit codes and output stay the same.